Greeting mails go out without the pictures a template uses as backgrounds or in CSS, because only the template's listed images get attached. Any other local file the template points to, such as a linked document, is silently dropped. Those background and CSS pictures should go out inline, and the user should be told, per occasion, which local files are left out.

Right now GreetingRun::run builds each pass's paths from the template's listed images, adds the optional attachmentPath, and later filters them through hostmail::attachmentProblem. A picture named by a td background or a CSS url() is not in that list. So when the mail layer rewrites local references, it empties that picture instead of pointing it at a cid. Non-picture local references, like a file: href, vanish with no word to the user. I'll use templates::templateFiles, fed the pass's html and its current paths. Its morePictures go into pass.paths, so they join the existing usability check. Its leftOut list is stored per pass in a two-slot array indexed by the pass's position. BulkRun does the same, so both runs share one rule for what a local picture is, taken from the mail library.

The notes go out after the empty-template question. That way, if the user declines and run returns 0, nothing is reported for a run that never happened. Each note names the birthday or anniversary greetings. Pictures already listed must not be added twice, which templateFiles handles. A test should check that a CSS-background picture ends up among the pass paths, and that a linked PDF produces a left-out note for the right occasion.